The cloud firmware function code and its tests do not follow one consistent layout. Some lines run past the project's line width. Access specifiers sit at column zero. Trailing comments are padded by hand into columns. Short switch cases and one-line function bodies are squeezed onto single lines, and includes are grouped unevenly. As a result, every edit to these files mixes real changes with layout noise, and files disagree with one another. Bring the source, header and tests into the project's agreed formatting style without changing any behaviour.

Today the firmware function test file puts `protected:` flush at column zero. Several statements run well past the width used elsewhere. Examples are the `FirmwareUpdateLog` construction in `sampleLog()`, the `makeURL` expectation with two query pairs, the structured binding from `fetchFirmwareData`, and the repeated `EXPECT_EQ(..., Result::communicationError)` calls in the redirect test. The URL test's table also has trailing comments padded with extra spaces so they line up. The companion source file writes `case 200: return ...;` on one line and keeps `logSite` as a one-line body. The header has the same column-zero `public:` and long declarations. None of this is wrong in behaviour. It only drifts from how the rest of the project is laid out.

I intend to apply the project's formatter to the affected files rather than re-wrap lines by hand. Hand edits would introduce a third style. The formatter gives one result that any later run reproduces. That includes indenting access specifiers by two spaces, breaking long calls after the opening parenthesis or before the `<<`, putting case bodies on their own lines, and expanding short function bodies. It also merges the `<nlohmann/json.hpp>` include into the angle-bracket block in sorted order.

The include move is the one spot where formatting could touch meaning. Header order sometimes matters. So I want to confirm that the test helper's OpenSSL and standard headers don't depend on nlohmann being included after `<system_error>`, or the reverse. It probably does not matter, but it still needs a look at build time.

Other edge cases sit inside literals and comments, which must come through byte for byte. The serial number `std::string("SN\\42\0\0", 7)` carries embedded nulls and an explicit length. Wrapping that call has to leave the literal and the `7` intact. The percent-encoding table holds strings like `"x-y_z.~/&=?"` and `"caf\xC3\xA9"`. Its comments explaining the `A%20B`, `100%` and `%FF` cases should keep their wording and only lose the column padding. The range-for over secrets in the logging test and the initializer table in the language test get reflowed. The elements and their order must not change, since those tests iterate them in sequence.

Beyond the test file, the same pass covers the implementation file, the public header, the update-log tests and the local server helper. That way the whole feature lands in one style at once. Doing only the test file would leave the header's `public:` and the source's case labels inconsistent with it. In the header, the `fetchFirmwareInfo`, `fetchFirmwareData` and `makeURL` declarations are only re-wrapped. Parameter names, defaults such as `cancelled = nullptr`, and the comments above them stay as they are.

No new test is needed, because no behaviour changes. What I check is that the existing suite builds and its cases behave exactly as before. That includes the URL encoding cases, the status-to-result mapping, the POST header order of Content-Type, User-Agent then X-Functions-Key, the timeout bounds, and the log check that the two function keys, the password and the base URL never appear. I also check that a dry run of the formatter over these files reports nothing left to change.